A large copy's folder is synced by path, and its name is looked up again before that sync. If the folder is moved away and another is made at its path, the sync can hit the wrong folder. The copy would then count as durable where its path leads when it is not. Both the sync and the proof should follow the folder the copy was really renamed in.

Today place_copy, for a copy larger than one block, renames the copy in a folder it may hold open. It then looks the name up again from the destination root, and after that syncs the folder through s.parent, a path. A folder swapped in at that path between the rename and the sync would get the fsync, while the folder that actually holds the copy does not. The lookup ran before the sync, so it proves nothing about the durable state. I want the sync to go through the held descriptor, using a new sync_folder_at that opens "." in the held FolderAt. The path form stays only when nothing is held. The lookup moves after the sync, so a swap during the sync is caught, and the copy is then unplaced and may be tried again.

Batched small copies already prove their held folder after the batch sync. That order stays, and the header comment of this file needs to say it for both paths. The faulty file I/O layer probably needs opening "." to carry the faults of the folder's own path. A test should move a folder away and make a new one at its path mid-run. It should then check that the catalog's verified rows point only at copies that really lie there.